Paths picked in the file and folder dialogs come back with forward slashes. This happens even on Windows, and the program then stores and shows them that way. The same goes for paths it puts into messages, titles and the status bar, including the "No program could be started to open it" text. Users should see paths written the way their system writes them, with the native separators, so the paths look right and can be copied into other tools. Web addresses in that message must stay exactly as they are.

Right now chooseFileToOpen, chooseFileToSave and chooseFolder return whatever QFileDialog hands back. Qt reports paths with forward slashes on every platform, so on Windows the caller gets "C:/…" strings. The open path is trimmed first. notOpenedText puts the target it could not open into the message as it is. So a path that reached it with forward slashes is shown that way.

I deal with this in two places. At the dialog boundary I wrap each result in QDir::toNativeSeparators. That way the caller gets native separators from the source, and every later use sees them too, including storage such as the recent files list. Fixing only the display would leave mixed forms stored. An empty result from a cancelled dialog stays empty. For the open dialog I keep the trimming and convert the trimmed string. For the message I use platform::shownPath, the same helper the other display sites now use. Paths that came from elsewhere, such as the command line or another launch, are also read correctly. The target in notOpenedText can be a URL, though, and a URL has to keep its forward slashes. So I convert only when the text holds no "://". That check is rough: a local file whose name contains "://" cannot exist on Windows, so the risk is small.

The other call sites change to match: window titles, the status bar, "holds no export" and "not a node export" messages, and the statistics summary. Tests should check three things. A dialog result reaches the caller with native separators. notOpenedText leaves an http address unchanged. It shows a local path with backslashes on Windows and unchanged elsewhere, assuming that is what shownPath does, which I still need to check.